Starting a pull-up scan is refused: the scan module reports "Murovelde: this scan mode is not available." and nothing runs. Users need pull-up (retracting the tip away from the sample while recording the current) to work like the other scan modes, including go-back, stored record parameters and the speed-error readout after the run.

Today `Built` in the scan dispatcher accepts only Line2D, Depth, Raster3D, Matrix, FastMatrix, Template and ConstDist3D. Any other mode, PullUp among them, is refused with that console line. I will add PullUp to every dispatch point: init, start, step, go-back and store-params, where the X axis is the Z piezo. The 2D scan's speed-error formula moves into a shared `SpeedError_SECMScan` so pull-up reports the same figure. The new version also returns 0 when the planned time is not finite. The window then picks the speed error that belongs to the active mode. For tests, the board emulator gets a `feedbackDecayUm` setting, so the current falls off as the tip nears the surface and a pull-up has something to measure.

In this test file, `RefusedStarts` uses PullUp as its example of an unavailable mode. Once PullUp is built, that assertion would start the scan, so it has to use a mode that stays out of `Built`. TriggeredTipDown is not in the list, so it fits. I am also dropping the fixture's `EmulatedScanBoard` helper from here. The pull-up tests probably need the emulated board with a data buffer too, so the helper likely belongs in the shared `SecmScanning` base; I still need to confirm where it ends up. The tests should pin down three things: a pull-up run stores its points and ends with a sensible speed error, go-back works, and an unbuilt mode is still refused with the same message.